Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, hand-aligned tables no longer line up the way the formatter lays them out, and include blocks are out of order. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise. The sources, starting with the member-list form, should match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The form's constructor, Form_Load and Form_Resize work correctly today, but their layout does not match the formatter. The `InsertKanjiCtl1` site creation runs past the column limit, while its neighbour `KanaABCQuorinOCX1` is already wrapped after the `=`. The `AdrSearchMethodLbl.connect` call with its lambda is too long, and so is the `CityFuriganaDB` property assignment. The `kColumns` table of widths and captions is hand-padded, and its spacing is a little off from what the formatter computes. The `moved` array in Form_Resize wraps without aligning its columns.

Nothing is broken functionally, so I will not rethink any logic here. The real cost is friction: whoever next touches this file and formats on save gets a churn of unrelated lines. The same drift shows up elsewhere. The main form has the same `InsertKanjiCtl1` line and out-of-order includes. The kana routines and the address-method labels have uneven comment alignment and lines that are too long or wrapped too early. The print form's item table and a long `MsgBox` concatenation are similar. I want one formatting-only pass over all of them so the tree is clean in one go.

I could fence the `kColumns` table in format-off/format-on markers to keep the hand alignment. The tables contain full-width captions, and the formatter probably measures their width differently from how they look in an editor, so its alignment may look slightly uneven on screen. I still prefer to let the tool own the layout. Markers scattered through the code invite more hand-tuning, and the whole point is that the formatter's output becomes the reference. The tables stay readable either way, and for the print form the tool chooses one entry per line.

The risk is changing meaning by accident. I will make sure `kColumns` keeps exactly 24 entries in the same order, with the same widths and captions, including the `nullptr` entries for the caption-less columns. The `moved` list must keep the same nine controls in the same order, because they are hidden in that sequence and later laid out. Re-wrapping the lambda must leave its `this` capture and the `index` parameter untouched. The wrapped `setProperty` calls must keep their property names and database paths character for character.

One change outside this file deserves a second look. Reordering the includes in the main form moves `entryform/AdrMethodLabels.h` and `entryform/Manual3Frm.h` after the `core/` headers. If a `core/` header that now comes before them quietly depends on one of them, the build will tell me. That would reveal a missing include to fix properly, not a reason to keep the old order.

Verification is mostly mechanical. The project should build without new warnings, and every existing test should still pass unchanged, since no logic moves. Running the formatter in check mode over the touched files should then report nothing to change. That is the property worth pinning, ideally as a format check wherever the project already runs its build checks, so the drift cannot return unnoticed. If I want extra assurance, I can compare the compiled objects for this file before and after; they should be identical.